The sun positions reported for a day's results (sunrise and sunset azimuths, altitude at noon and so on) are wrong whenever the day was computed on a clock whose offset can differ between times. Daylight-saving days are one example. `StaendeDerErgebnisse` asks the caller for one fixed offset and applies it to every time, even though each time already knows which offset it was read on. The function should take every time at the moment it really stands for, so it no longer needs a separate offset from the caller. Its results for ordinary fixed-offset days must stay the same.

At present `StaendeDerErgebnisse` takes `versatzMinuten` and builds one midnight from `floor(tag.datum)` minus that offset. It then reads every result's hours as counting from that midnight. It collects the earliest and latest hour values of the times, skipping durations via a local `IstDauer` helper and skipping NaN values. It centres a `Sonnenbahn` on their middle and evaluates each time at `mitternacht + Wert/24`. That works only if every time in the `Tagesergebnis` was read on the same clock offset that the caller passed in. Days now come from `BerechneTagAm` with an `Ort` that carries its own `Uhr`, and each time carries an `Ablesung` with its own `minuten`. On a day when the clock changes, one offset for all times puts some of them an hour off, so their azimuths and altitudes are wrong.

The cause is that the offset lives in the wrong place. Each result should turn into a moment on its own terms: `floor(tag.datum) + Wert/24 − Ablesung(e).minuten/1440`. I compute that once per time and keep it in an array that starts as NaN. From that same pass I take the earliest and latest moment, and I centre the series on their mean. That mean is already an absolute date, not an hour to add to a midnight. The second loop then just evaluates every non-NaN moment, with no second check on durations or missing values. This keeps the single `Sonnenbahn` around the middle of the day, which still matters because a clock far from solar time spreads readings from -12:00 to 42:00. I drop the local `IstDauer` and use `IstZeitpunkt` from the event header, so the function and the tests share one definition of which results are moments.

Edge cases stay as before. Durations and missing times get NaN in all three fields. If no time is present at all, `frueh > spaet` holds and everything remains NaN. Under a fixed clock every `Ablesung` offset probably equals the fixed offset, so the moments match the old `mitternacht + Wert/24` and the results should not move.

Callers have to change. The header comment and signature lose the offset. The test and the benchmark switch to `BerechneTagAm(Ort{ort, Uhr::Fest(versatz)}, …)` and call without the offset. The test also takes the expected altitude from `HoehenangabeVon(...).genauGrad` instead of its own table. The test should still pin these down: noon azimuth within a degree of due south or north, every other time no higher than noon, and in the precise model each geometric altitude within 0.15° of its target. A further case on a clock with a daylight-saving switch would be worth adding, to show the times on either side land on the right moments.